The print preview window has no keyboard control today. Paging and zooming need the mouse on the toolbar or a typed zoom value. The window should take Home/End, PageUp/PageDown and Ctrl++/Ctrl+- for page moves and zoom steps from wherever the focus is. Zoom steps should follow a fixed scale.

Right now the preview offers firstPage, priorPage, nextPage and lastPage only through toolbar buttons, and zoom only through the buttons or the zoom line edit. Nothing answers keys. I'll create window-context QActions on the window for each key set, so they work whatever widget has focus. Per-widget key handling would miss the case where the zoom field or a button has focus. In showEvent I'll give m_view the focus so the wheel acts on the page straight away. Home and End are said to stay with the zoom field's own text, and that still needs checking with the field focused.

Zoom in and out go through a static zoomStep over a fixed scale from 10 to 2000. It returns the first entry strictly above or below the current zoom. A typed value like 110 then joins the scale at 125 or 100. At either end it returns the zoom unchanged. Below the scale, going up gives 10. A test pins all of these down without a window.